The command-line tool prints its own messages only in English: conversion errors, the report of what tidy changed, warnings about files the device will misread, hints after an error, send warnings about flow-control bytes and 7 data bits, messages about a stalled line or a long wait while receiving, and where a received text was kept. The rest of the program already speaks Japanese when the user does. These messages should follow the same language setting, with Japanese wording next to the existing English. The English wording must stay exactly as it is today, so scripts and habits that rely on it keep working.

Today each of these messages is built from string literals where it is used. ConversionMessage appends English sentences for NotUtf8, NotInCodePage (with an extra clause about the yen sign when the character is 0xA5), and NoCharacter. TidyReport counts with a small helper that picks "line" or "lines". The send path writes the 0x11/0x13 and top-bit warnings inline. The stall reporter chooses between four sentences, and the receive failure path appends "; what arrived is kept in …" or "could not be kept either". None of this passes through the string table that the GUI already uses for its bilingual text, so a Japanese user gets English from the CLI alone.

The fix is to give every one of these sentences an id in the shared StringId enum and an entry in kStrings with a Japanese and an English text. The call sites then use LoadString or LoadFormatted with %1 and %2 placeholders for the variable parts: the byte in hex, the character name, a count, the tidy command, a number of seconds, a path or a reason. I am keeping the variable parts outside the sentence as arguments rather than splicing translated fragments together, because Japanese word order differs from English and a fragment such as "converted N line(s)" cannot be built in the same order in both languages.

The plural handling is the part that needs care. English needs one/many pairs (IDS_TIDY_CONVERTED_ONE and IDS_TIDY_CONVERTED, the blank-line pair, the indent pair, the indented-line warnings), while Japanese has no plural, so both entries of each pair carry the same Japanese text. The yen sign case becomes a separate full sentence rather than an appended clause, so that the Japanese can put its parenthetical in its own place. The two received-data endings are appended to an existing problem sentence. Their Japanese text therefore starts with "。" to close that sentence, while the English starts with "; " as before. The indented warnings take two arguments, the count as %1 and the command as %2. The tidy flags that are plain booleans (byte order mark, end mark) get the same id for both forms and no placeholder, so formatting them with a count of 1 is harmless.

The English texts have to reproduce the old literals exactly. I am checking each one against the removed code, including "no byte could go out for %1 s", "(--timeout gives up by itself)", and the yen clause's "(code page 932 has no yen sign of its own: byte 0x5c is the backslash)". The new ids run from 500 to 527, above the preview strings and below the command prompts at 32791. The table seems to be kept in id order, so the two received-data entries can sit just before the 32791 entry even though that puts them under the "Command prompts and tooltips" comment. Their placement is probably cosmetic, but the lookup deserves a look to confirm it does not depend on grouping.

Elsewhere, the CLI sources that use these messages need to include the string table header. Trailing newlines and the "name: " prefix stay outside the table strings, and the call sites add them as before.

Tests should pin down three things. With the English language selected, every message must come out byte for byte as before, for both the singular and plural counts and for the yen case. With Japanese selected, the Japanese text must appear with its placeholders filled in, for example the hex byte in IDS_CLI_NOT_UTF8 and both arguments in IDS_WARN_INDENTED. And every id from 500 to 527 must have an entry in kStrings, so that no lookup comes back empty.